With JSON output and no output file, the generate command builds the whole list of bets as one JSON document in memory before printing anything. For large requests this costs a lot of memory and delays all output until the end. The bets should be written to stdout progressively, while the JSON stays the same shape: "count", "total_count" and a "bets" array of seven-value arrays.

Today, when `o.salida` is empty, EjecutarGenerate calls ApuestasJson. It walks `r.apuestas` in steps of 7 while `i + 7 <= size`, building a QJsonArray per bet and then one outer QJsonArray. That array goes into the object under "bets" and is handed to `c.Json(j)`. So the full result exists twice, once as flat bytes and once as a tree of JSON arrays, and nothing is written until everything is serialised. When a file is given, only "out" is added, so that path is fine.

I'll move the writing into Contexto as `JsonConApuestas(j, "bets", r.apuestas)`. It prints the object's other fields and then streams the bets array one bet at a time, and it returns the exit code. Generate returns that value directly, and ApuestasJson and the QJsonArray include go. The helper has to keep the old grouping by seven, ignore a trailing partial group as before, and produce valid JSON when there are no bets. It probably also needs to respect the same formatting that `c.Json` uses. Tests should compare the streamed output with the old document for zero, one and many bets. They should also check that "count" still equals the size divided by 7 and that the `--out` path still emits "out".